The read benchmark always runs every phase in sequence: whole-set reads, then the poll and grid fill, then the window stall, and so on. When I only care about the poll and grid-fill numbers, I have to sit through everything else. I want a command-line option that runs just that phase and exits.

Today main parses --soak-seconds and then unconditionally calls whole_set_reads, poll_and_grid and window_stall, followed by whatever else comes after. There is no way to run poll_and_grid by itself, so measuring the grid path means waiting for the unrelated phases too. The simplest fix is one more argument check after the soak-seconds parsing: if args contains --grid-only, call poll_and_grid and return 0 straight away. I prefer this to a general per-phase selection mechanism, since a single flag is all that's asked for and the existing argument handling is just ad hoc indexOf/contains checks.

The flag should be documented in the usage comment at the top of the file next to --soak-seconds. --soak-seconds is still parsed first, but in grid-only mode the soak phase never runs, so the value is ignored. poll_and_grid must not depend on state set up by whole_set_reads; I still need to check that. A run with --grid-only should print only the poll/grid output and exit cleanly with status 0.